Several test files each define their own little-endian byte writers for building saved-game records and patching saved files. They go by slightly different names, Put16/Put32 in some files and PutU16/PutU32 in others, but their bodies are copies of one another. Every new test that needs to poke a 16- or 32-bit value into a byte buffer copies the same code again, and the copies can drift apart. I want the tests to share one support helper for writing little-endian 16- and 32-bit values into a byte vector. The duplicated local definitions should go, and no test should change what it checks.

In this file, Object builds an 80-byte DosSavedGameObject record. It fills the buffer with 0xEE and then writes each field through file-local Put16 and Put32 helpers. Put16 stores the low byte and then the high byte. Put32 makes two Put16 calls, low half first. The same writers, sometimes only Put16 without a Put32, appear under the same or different names in the other game test files and in the saved-games test. Those test files already read with LoadU16LE and LoadU32LE, so only the writing side is duplicated.

I'm moving the writers into a shared header under tests/support, next to TempFolder and FatalErrorTrap, and naming them PutU16LE and PutU32LE. The names match the existing Load*LE readers and make the byte order explicit. The alternative of putting them in platform code next to the readers seems wrong for now, because only tests use them. Keeping them test-side means production code gains no API it doesn't need.

Each caller keeps its exact offsets and values: 0, 4, 6, 8, 28, 32, 36, 38, 44, 46, 72 and 74 here. That keeps the conversion mechanical. The fixed-point x and y still go through lround of value times 65536, then a cast to int32_t and then to uint32_t, so negative coordinates keep their two's-complement bits. The angle is still cast to uint16_t. The shared helpers have to behave exactly like the removed ones: write into an existing vector at an offset without resizing it, and use the same byte order. The new header needs to be included in every file that drops its local copy. In the saved-games test, one lambda line grows past the width limit after the rename and has to be rewrapped. Each local copy sits inside an anonymous namespace, so deleting it removes any risk of clashing with the shared names.

No new test is required. The existing tests already pin the behaviour down, because every record they build is read back through DosSavedGameObject::Read and checked field by field. If a shared helper got the byte order or offset handling wrong, those expectations would fail. So the signal I need is that the full test suite still passes unchanged.